When the scoring program changes the movement in the middle of a round (a pair leaves, or two pairs swap) and the director keeps the stanza, a table's results for that round stay stored under the pairs that actually played. The board traveller does not respect that. It shows such a result on a row labelled with the pairs the movement seats now, and it can show an empty row for a seat nobody played. The traveller should show each stored result once, on a row naming the pairs it is stored under, so that the traveller agrees with the pop-up details and with corrections.

Today `boardRows` builds one row per `BoardSlot` of the board's index entry. It copies the slot's `nsPair`, `ewPair`, `south` and `west`, which are the movement's pairs as memory holds them now. It pads the list to the total `tableRows` of all sections, then queries the stored results and passes them to `placeResults`. That function first puts each result on a free row with the same table and the same four seat numbers. Any result still left over, if both of its pairs are positive, goes onto the first free row of its table regardless of pairs. The row keeps the movement's pair numbers and only takes the score, scale points and remarks. So after a mid-round change, a result stored under 2/6 is shown at A2 as if 2/0 or 2/7 had played it. That fallback is the cause, and it is why the traveller disagrees with what is stored.

The fix is to stop labelling rows from the movement alone. Each slot should be labelled from the same answer the rest of the program now uses for "who played this table's round": the pairs of the table's stored results for that round, else the movement's row. `PopUpResults::sitting` moves to `gameData_.roundSeating(tableId, round)` and `saveEdit` to `gameData_.roundSeating(tableId, round, board)`. The traveller should do the same: ask `roundSeating` for each slot's table, round and board, and use its seats. Its `plays` flag says whether that seating actually plays the board. I prefer this to patching the fallback in `placeResults` to rewrite the row's pairs from the result. That would still leave two sources of truth, and it would still show a movement row for a seat that no longer plays.

Once rows carry the stored seating, a result should only ever land on a row with an exact match on table and all four seats. I keep each row's `plays` flag next to it during placement. A row that holds the board but does not play it is shown only if a result landed on it. A result that matches no row falls into two cases. If its table holds the board in some round of the movement, it gets a row of its own, appended after the slot rows; this is a result stored in a round in which the movement no longer has the table hold the board. If its table holds the board in no round, it is not shown, as before. Padding to the event's table count happens after all of this.

To make that flow clear, I split the work. The query moves into its own function returning the stored results. `placeResults` takes the per-slot places by value and returns the final rows instead of mutating a list. When the board is not in the index at all, the stored results are returned as they are, as before. If the query fails, the results are empty, but the slot rows are still built and padded, as before.

One behaviour shifts slightly. The old code silently dropped unplaced results with a non-positive pair. Now a result with an empty pair is shown if it exactly matches a place, or on its own row if its table holds the board. I accept that, because a stored result should be visible where it is stored. A slot for which `roundSeating` returns nothing is skipped. The `<algorithm>` include is needed for `find_if` and `any_of`.

A test should use a small Mitchell. One table enters one board of round 2 under its original pairs, the movement is then changed from round 2 (EW 6 leaves, or EW 6 and 7 swap), and the second board is entered under the same pairs. It should check both change types. On both boards' travellers, the table should show exactly one row with that result, naming 2-6, with no stray empty row under the new pairs.